At least two fuzz harnesses each carry their own identical helper that builds a names table with the math names plus the first few of a, b and c as variables. Keeping these copies in step is error-prone. The setup should live in one place that all harnesses share.

This fuzzer defines a local `tabla(variables)`. It calls `function_names_create`, adds the math names with `function_names_math`, declares the first `variables` of "a", "b" and "c" with `function_names_variable`, and calls `std::abort` on any failure. Another fuzzer has the same body, differing only in the array's name (`todos` versus `todas`). If one copy changes, for example to add a fourth variable, the other can drift without anyone noticing. The shared header already holds helpers like `con_arbol` and `cuenta_faltas`, so the helper belongs there.

I am moving it into that header as an inline `tabla_con_variables`. The name is more descriptive, and inline avoids duplicate definitions across translation units. The header then needs `<cstdlib>` for `std::abort`. Both call sites switch to the new name, and the behaviour stays the same. The bound still relies on callers keeping `variables` at 3 or less; the other fuzzer takes it modulo 4, and this one's range probably needs a quick look. No new test is needed: the fuzzers building and running as before is the check.